The engine is getting a compiled way of running programs: it translates what it runs once and then runs that translation. It is meant to be on by default and to give exactly the same results as running the text. Today the randomized differential test only checks the cached path against the uncached one. Nothing checks the compiled path against plain text on generated programs. The test should cover all three ways of running and hold each to the same trace: printed output, host callbacks in order, error message and position, and final variables.

At present TwoRuns takes a boolean, sets SetUseCache from it, and runs the program twice on one engine, so the second run sees what the first left behind. The test compares the cached trace to the uncached one and checks that no "misplaced" marker shows up in the cached trace. With the compiler now in the engine and on by default, the "cached" run here is probably already going through the compiled form. That means no pure-cache baseline exists any more, and it is unclear which path the comparison really covers. The header says the compiler "takes the cache with it", so compiling implies caching. Turning the compiler on while the cache is off is not a combination I need to test.

I am replacing the boolean with a three-valued Mode of Text, Cached and Compiled. Each mode sets both switches explicitly. The cache is on unless the mode is Text, and the compiler is on only for Compiled. That gives Cached a real meaning again, because setting the compiler flag explicitly to false stops the new default from quietly applying. A second boolean parameter would allow the meaningless pair of compiler on with cache off and would make the call sites harder to read, so an enum is clearer. I keep the two runs per engine, because the compiled form is built once and reused, and the second run is where stale compiled state would show up.

Text becomes the reference. Cached and compiled are each asserted equal to it, and both failure messages include the seed and the program so a mismatch can be reproduced. The "misplaced" check now looks at the text trace. The message still prints the cached trace, which I may want to revisit. Because all three traces must be equal, the check covers every mode anyway. The test name changes to reflect that it covers every mode. The seed and count environment variables stay as they are.